Numbers written with digit groups are not read correctly. Typing "2 500" or "1 000 000" into an input box gives no value, and reading the leading number of such a text yields only the first group (2 instead of 2500). Many locales group digits with a space, a no-break space or a narrow no-break space, so values pasted from other programs fail. Reading should accept a whole part grouped by any of these blanks and take the number whole. Blanks elsewhere must not merge separate numbers or change how malformed text is rejected.

Today `ParseNumber` only maps "," to ".", trims spaces from both ends and accepts a sign, digits, a separator and an exponent. An inner blank, as in "2 500", makes the text malformed. `Val` skips leading spaces and tabs and then stops at the first character that cannot continue the number, so "2 500" reads as 2. Neither knows the UTF-8 no-break space or narrow no-break space, which locales use as group marks.

I will run both through one helper, `JoinDigitGroups`, that removes a blank only when it sits between two digits while still in the whole part. Any character other than a digit or sign ends the whole part. That covers the separator, the exponent mark and letters. Every other blank becomes a plain space, so the existing trimming still works. Dropping all blanks would be simpler, but then "1,5 00" or "1e5 0" would wrongly parse and `Val` would merge "1.5 2" in unrelated places. A small helper `NumberBlankAt` matches the space and the two multi-byte blanks from a shared table in the header. The header declares both helpers and updates the doc comments. I need to check that `std::strlen` has its header included here.

Edge cases: two blanks in a row do not join, because the second blank follows a space. A blank after a sign stays. A trailing no-break space turns into a space and is trimmed. Tabs are not number blanks, so `Val`'s tab skipping is unchanged. Tests should pin down that "2 500", "1 000 000,25" and the no-break forms parse whole, and that "1,5 00" and "2  500" stay malformed. For `Val`, "12 34abc" should give 1234 and "3 apples" should give 3.